Pointing the dictionary path, or a language module in the data folder, at a FIFO hangs the program, and a device such as /dev/zero gets read without end. Anything that is not a regular file should fail at once as a file that cannot be opened.

Right now PosixFile::open calls ::open with O_RDONLY | O_CLOEXEC. After fstat it turns away only directories. Opening a FIFO for reading blocks until some writer shows up, so a FIFO in place of a dictionary freezes the CLI. A character device gets past the check, and reading /dev/zero never ends. I'll open with O_NONBLOCK so the open call returns at once. Then I'll accept only S_ISREG files and clear O_NONBLOCK again so later reads on a regular file behave as they do today. Filtering by path beforehand with stat would leave a gap between the check and the open. Checking fstat on the opened descriptor avoids that gap.

fill_language_list also needs attention. It skips only directories through is_directory, and then read_language_module_name probably opens each entry. It should skip anything that exists and is not a regular file, following symlinks. A dangling name should still be listed, the same way an unopenable module is. The header comment needs an update. Tests should cover a FIFO and a /dev/zero symlink in the module folder, and check that the CLI given a FIFO, a directory, or /dev/zero exits with status 2 and reports #102, under a timeout.